In the band rasterizer's per-polygon loop, every polygon that continues above the current band calls the carry object's edge-output accessor again to find where to hand on its edges. The destination does not change during a band, so the repeated lookups are wasted work in a hot loop. The wanted result is the same output with less per-polygon overhead.

Today `rasterizeEach` calls `carryOut->start(rows.end)` once before the loop. Then, for each polygon where `handsOn` is true, it evaluates `&carryOut->edgesOut()` to get the vector that receives the carried edges. `handsOn` requires both `carryOut` and `polygonRows.end > rows.end`. Nothing inside the loop seems to rebind `carryOut`, so the vector it returns is probably the same for the whole band. I should still check that `edgesOut()` returns a stable reference with no side effect, and that the address cannot change because of `start` or later calls.

My plan is to fetch the pointer once, right after `start`, into a const `carryEdges`. It is null when there is no `carryOut`. Inside the loop, `carry` then takes either `carryEdges` or null, and `handsOn` still gates it the same way. Taking the pointer to the vector is fine here: growing the vector moves its elements, not the vector object, so `carryEdges` stays valid. A test should check that the edges handed on across bands, and the pixels drawn, are identical with and without `carryOut`.